The table layout is spread across the code as bare numbers. Board cards start at index 20 of the card array, and the seat limit is 10. The coach decider repeats these values in its fingerprint of the hand and in the board it builds for the advisor. If the layout ever changes, these copies will silently disagree with the engine. They should use the card layout that pokerlib defines in one shared place.

The coach decider builds a key for the current hand. It holds the button, each seat's stack plus investment (or -1 for seats out of the game), and then the whole card array up to the board, copied from `t.m_cards` into `now + 11`. It uses this key to skip work when nothing has changed. Later it fills `at.board` from `t.m_cards + 20`, taking a count clamped to 0..5. Both places hard-code 20 as the start of the board. HandSim keeps its own private `kBoardFirst = 20`. TableDecision, CaptureLive, the view and the showdown code each write 20 again. The fix is to include `pokerlib/CardCodes.h` and use `brisquel::kBoardFirst` in both spots. I won't add a local alias here.

The copy length has to stay exactly the hole-card region. The key array is sized on the assumption of 20 cards after offset 11, so the constant must still equal 20. Behaviour should not change. A test should check that the coach fingerprint and the advised board match what they were before for a hand at each street. I still need to check that the shared header defines `kBoardFirst` as 20.